When the main form quits, any secondary windows it owns (top-level dialogs parented to it) can stay open after it closes. Quitting should close the form's own secondary windows too, but leave unrelated top-level windows alone, since they are not the form's to close.

Closing the main form runs its quit flow: it asks for confirmation and stores geometry, as quitAsksAndStoresGeometry checks. A widget created as a child of the form with the Qt::Window flag is its own top-level window, so it probably stays visible after the form closes. The quit path likely needs to find the form's children that are windows and close them once the quit is confirmed. It should not close every top-level window in the application, because that would also close windows the form does not own. A refused quit should leave the dialogs untouched.

The test uses FormFixture, creates a dialog parented to the form with Qt::Window and shows it. It also shows an unrelated parentless QWidget. After a successful close, the test checks that the dialog is no longer visible and that the unrelated widget still is.